Loading a .3ds model reads the whole file before it looks at it, and the caller gets no news until the load is over. A large file, or one that is not a .3ds at all, can therefore keep the user waiting with nothing shown and nothing to press. The loader should check the file's header first and refuse a non-.3ds file, or one whose main chunk claims more bytes than the file has, before reading the rest. It should also report how far it has got while loading, and let the user cancel. A cancelled load must be told apart from a failed one, and it should show no error message.

Today there are two overloads of Load, one taking a path and one taking a stream plus a path for messages, and a public LoadBytes that works on bytes already in memory. The comments say that on failure the user has been told why, the model is empty, and the result is false. The stream overload probably pulls everything into memory and hands it to LoadBytes, so the header is only checked once the whole file is held. That is the cause: a bad or huge file costs a full read before anything is said, and nothing reports progress in the meantime.

I want one private template, LoadFrom, that takes a read(buffer, count) callable returning the bytes it got, with 0 at the end, along with a size that may be kUnknownSize. It reads the header, refuses early, and then reads no more than the main chunk's bytes. Both the path and the stream overloads can go through it without caring where the bytes come from. An IProgress pointer, forward-declared and defaulting to nullptr, keeps every existing caller compiling. Progress has two phases over the same total, the file's size. The first runs every few megabytes while bytes arrive. The second runs between objects while they are parsed, and it starts over from zero. ReadBytes exists so the parse phase can be given that total, while LoadBytes keeps its meaning for callers that already hold the bytes. When progress says stop, the result is false with no message, and m_bStopped makes the cancel visible through IsStopped(). Load has to reset that flag at the start of each call. The stream overload now reads from the stream's current position, not from the beginning.

Edge cases: a stream whose size cannot be known, a main chunk larger than the file, a truncated read, and a stop during either phase. Tests should check each of these: that a non-.3ds header is refused before the rest is read, that an oversized chunk length is refused, that a stop gives false, no message, an empty model and IsStopped() true, and that progress values never go past the total.